When several users share one temporary folder, the first user to run the tool owns its dedozeved folder there. Everyone else is then left with no usable working folder. Each other user should instead get a temporary root of their own, so that they can still work.

Right now DefaultTempRoot takes TMPDIR, or "/tmp" when it is unset or empty, and strips trailing slashes. It then always returns root + "/dedozeved/". That path may already exist on a shared temporary folder. It can be a directory that belongs to another user, or not a directory at all. In either case this user probably cannot use it. I want to check the path with lstat. If it exists and is either not a directory or not owned by geteuid(), I fall back to "dedozeved-<euid>/". I use lstat rather than stat so that a symlink there is treated as not ours instead of being followed. A missing path keeps the plain name, which leaves the common single-user case unchanged.

The test points TMPDIR at the fixture directory and first expects the plain root. It then writes a file named dedozeved and expects the suffixed root. At the end it restores TMPDIR, or unsets it if it was unset before. The test cannot easily create a directory owned by another user, so the ownership branch probably stays untested.